The source tree isn't consistently formatted. In LoadingHost::Install, each SetHandler call spreads its short lambda over three lines. Elsewhere, includes are out of alphabetical order, or a module's own header sits above the system headers. Some long lambda arguments are wrapped by hand in ways the formatter would not choose. I want these files to match what the project's clang-format style produces, with no change in behaviour, so that future diffs stay focused on real edits.

Right now LoadingHost::Install registers six handlers on the HeadlessHost: status text, known-file check, record loaded, loading done, update done, and shell-link resolution. Each lambda body is a single return statement that forwards wParam and lParam (or only lParam), or tests w != 0, and passes the result to an On… member. The lambdas are written with the opening brace on the SetHandler line and the body on its own line. That is not what the formatter emits when the lambda fits on one line after the message constant wraps. So running the formatter would rewrite this block, and the same drift shows up in the ProgramHost constructor, the MessageWindow test, and the include ordering.

I'll reflow each call the way the formatter lays it out. The message id goes on the SetHandler line, and the whole lambda moves to a continuation line aligned under the first argument. Neither the captures, the parameter lists, nor the forwarding logic change. In the other files, includes get regrouped and sorted. In ProgramHost that means "remote/LocalQuery.h" moves after "loading/OpenPath.h", and in the MessageWindow test the project header moves below the gtest and standard includes. The RemoteContext construction and the make_unique<MessageWindow> call get rewrapped. I'm applying the formatter's output rather than hand-editing only LoadingHost, because partial hand formatting would just be undone on the next formatter run.

Since this is purely formatting, there is nothing new for a test to cover. The existing MessageWindow tests and the loading-host paths should keep passing unchanged. The main thing to confirm is that the project's clang-format configuration then reports no diffs for these files. It's also probably worth checking whether other files in the tree still deviate.